The test suite has grown slow and repetitive. Many cases re-check what broader tests already cover, for example one-off valence, ring and sanitize cases. Trim the duplicates so the suite runs faster and reads more clearly, while keeping the same coverage of valence assignment, ring perception and the fused valence paths.

In the valence-assignment tests, ChargedNitrogenWithFourBonds builds a charged nitrogen star with four neighbours. It checks explicit valence 4 and no implicit hydrogens. That is probably exercised already by the real-molecule sweeps and the unusual-atom lists elsewhere, which run assign_valences over thousands of molecules. The other test files are being pruned the same way: small SSSR and search-graph cases, and a separate ValencePass loop that is folded into the fused-valence tests.

I am dropping this test rather than rewriting it. Once it is gone, nothing else in this file uses the star helper, so its using-declaration has to go too, or it sits there unused. The remaining tests keep the build and AtomSpec helpers and the bracket-atom hydrogen case, and they should still compile and pass unchanged. I still need to confirm that a charged four-bonded nitrogen really is covered somewhere else, since the trimmed unusual-atom list no longer lists "[N+5]".